The conversion library is moving away from owning its own scratch memory. The Sharp chain work planes and the range-weight tables are now supplied by the caller, the way a camera holds them. SharpPlanes is a plain view over memory the caller owns, and the weights come from a function that fills caller-provided arrays. The benchmark file still builds planes through SharpPlanes::create and still constructs a RangeWeights object, so it no longer fits the library's interface. It needs to follow the caller-owned model so the benchmarks keep building and keep measuring the same work.

Right now the benchmarks get their memory from the library itself. BM_ConvertRgb and BM_SharpChain call SharpPlanes::create(width, height) and dereference the result when they pass it to convertFrame and sharpChain. BM_StillPath builds a RangeWeights object and uses it for the still path. The library side now expects the caller to own both. SharpPlanes holds four byte-plane pointers and eight int16 word-plane pointers. The weights go to stillInterpolate as a plain const int32_t pointer, filled by buildRangeWeights. The benchmark's old calls therefore have nothing left to match.

I don't want to allocate planes by hand in every benchmark, and the tests have the same need. So I'll use the shared test support header, which already holds the tests' helpers. The benchmarks will use test::OwnedSharpPlanes, which owns byte and word vectors sized to (height + 2) * width per plane, with view pointing into them, and pass planes.view. For the still path they will use test::RangeTables and take weightsInt.data(). The tests in the other files do the same thing, so the benchmarks and the tests share one way of setting up memory. The RangeWeights include becomes unnecessary here and should go. The new support header brings in RangeWeights.h and SharpPlanes.h itself.

The plane sizing has to stay at height + 2 rows, like the picture buffers, because the converters use the extra rows. The buffers are allocated once, outside the timed loop, just as before, so what the benchmarks time should not shift. The still-path code probably passes weights on to stillInterpolate further down, which now takes the raw pointer, so that needs checking. The RangeWeights table test pins down that buildRangeWeights still yields 100 at entry 0, 60 at 256 and 36 at 512. The fast-path tests check that the optimised and reference paths still match byte for byte when given the caller-owned planes.